The invoice and act lists show what each document charges, but not whether anyone has paid it. To find out, a user has to work it out from the payment register by hand. Both lists should also show how much has been paid against each document. They should show a plain state in the interface's language: not paid, paid in part, paid, or overpaid. The invoice list also needs a filter that keeps only the invoices not yet paid in full. It should combine with the existing date and number filters, appear in the filter note and be cleared with them.

Today invoiceColumns ends by passing its columns through withTotal with ListQueries::invoiceTotal. actColumns builds its own total column and then makes every column non-editable. Neither list says anything about payments. The invoice filter knows only a date range and a number range. filteredInvoices appends those conditions to the where clause, and clearInvoiceFilters turns off byDate and byNumber. The information is all in the database, because PLATEG rows carry the document number, but the lists never join to it.

I want two computed columns after the total: DOC_PAID, a money column with the sum of the tied payments, and DOC_STATE, an integer 0–3. The SQL for these belongs with the other expressions in ListQueries, as invoicePaid, actPaid and their state counterparts. I put them there because the balance report probably needs the same "is this document settled" test. It is better to have a single expression than to maintain two. I'll wrap both columns in a small helper, withPayments, which appends them the same way withTotal appends the total. Invoices then become withPayments(withTotal(...)), and acts go through withPayments after their editable loop. Both new columns come from computedMoneyColumn, so they should arrive non-editable in both lists, but I still need to check that. For the state column I'll reuse computedMoneyColumn and then switch its kind to Text, set its width to 11, and give it a shown function. That function maps 0–3 to translated strings under the "DocumentLists" context. Anything outside 0–3 becomes an empty string instead of an out-of-range read from the name table.

The state is computed in SQL, not in C++, because the unpaid filter has to run in the WHERE clause. Filtering after loading would break the list model's paging and counting. So filteredInvoices gains a dialect parameter and appends "AND state<2". Every caller has to pass m_dm.dialect(): RefreshClientDocuments, ShowAllDocuments and both branches of setInvoiceFilter. InvoiceFilter gets an unpaid flag, and active() has to include it. That way the quick whole-book countSql is cleared when only the unpaid filter is on. Otherwise the count would report every invoice.

Edge cases. A payment of zero or less counts as "not paid". Exact equality of paid and total counts as "paid", so both sides must be rounded to money the same way. I'm relying on the dialect's money helpers for that. Overpayment is state 3 and is not "unpaid". Document number 0 or below must not pick up stray payments, so the paid expression requires the number to be above 0.

The UI side also needs a filterUnpaid(bool) slot that copies the current filter and toggles the flag. clearInvoiceFilters must reset unpaid along with the others. InvoiceFilterNote should lead with "только неоплаченные" so the caption says why rows are missing. The column labels "Оплачено" and "Оплата" go in the "Tables" translation context like the other headers.

For tests: the invoice list's column count goes from 23 to 25. The existing test that reads the total from the last column has to look up DOC_TOTAL by name instead. New tests should tie payments to invoices so that each of the four states appears, and check both the shown text and the paid sum. They should also switch on the unpaid filter and check that only states 0 and 1 remain, and that clearing the filters brings everything back.